Two login-screen tests, the one checking that choice screens open the maker login over themselves and the one checking that closing after the kit's own failure reports it, each repeat the same code. They build either the grid choice screen or the list choice screen, then tap the maker account. Some of those taps are not checked. If a tap misses, the test carries on and fails later, typing into a form that never opened. I want one shared way to present a choice screen and choose its maker account, with every such tap checked, so each test reads simply and fails where the real problem is.

Both tests loop over a `grid` flag and handle the two choice screens by hand. For the grid they present `QSLoginATypeSelectViewController` with only "QuarnCom" and tap `icon(screen.get(), 0)`. For the list they present `QSLoginSelectViewController` with "Guest" and "QuarnCom" and tap row 1 of the `loginSelectTable` outlet. Each path then calls `driver.advance(1)`. This block is written out in full twice, once in each test, and its tap-and-advance part appears a third time in the maker-login test.

The checks are also uneven. The first tap in the maker-login test is wrapped in `EXPECT_TRUE`. The second tap in that test, made after the cancel to sign in for real, ignores what `driver.tap` returns. The closing test ignores it too. If that cell or icon ever moves, those tests go on to `driver.type("tfID", ...)` against a form that never appeared, and the failure message points at the wrong place.

I'll add two protected helpers to the fixture. The first presents the choice screen for a given `grid` value and returns it as `std::shared_ptr<QSLoginChoiceScreen>`. Its two branches build different controller types, so this depends on what `present` returns converting to that base pointer. That is probably true, since the tests already assign it to such a variable. The second helper taps the maker account on a screen, advances the driver by one step, and returns whether the tap landed. I considered putting the check inside the helper instead of returning a bool. I'm not doing that because the callers want different strictness: the maker-login test can keep going after a miss with `EXPECT_TRUE`, while the closing test should stop with `ASSERT_TRUE`, because everything after the tap assumes the form is open. Returning the bool leaves that decision with each caller.

The helper takes the screen by reference and passes `&screen` to `icon`, in place of `screen.get()`. It keeps the indices exactly as they are now: icon 0 for the grid, which offers only "QuarnCom", and row 1 for the list, where "Guest" is row 0. It calls `advance(1)` even when the tap fails, as the current code does, so timing does not change.

One edge to keep in mind: in the closing test the `ASSERT_TRUE` sits inside the loop over `grid`. A failure there ends the whole test body, so the other variant does not run. That is acceptable, because `SCOPED_TRACE` still says which variant broke. Both helpers are only used by these tests and change nothing outside the fixture.

What the tests check does not change. The maker-login test still expects `CurrentContext` presentation and a `QSNavigationController` presented over the choice screen's navigation controller, then expects no outcome after cancelling and the caller hearing only after a real sign-in. The closing test still drives the form through `btnLogin`. The gain is that every maker-account tap is now checked, so a broken tap target fails at the tap itself, in both variants and in both tests.